The test reader fixture still has two ways to build a reader. One is a hand-zeroed struct with C++17 settings and a four-token run. The other goes through cpp_new_session, and every suite has to opt into it with reader_fixture(true). The hand-built path duplicates session setup and can drift from the real reader. The line-table headers also still come from pxp even though they now belong under locations. Every test should get a real session-made reader by default and include the location headers from their new home.

Right now the buffer-stack tests pass true to reader_fixture so they get a session-made reader. Two tests, the one where leaving a file tells the line table and the client, and the one where leaving a file starts the line where the includer was, each install a captureless lambda as hooks.file_change. These lambdas write into function-local statics, changes and last_map. Statics persist across the test binary and are duplicated per test. The lambda can't capture, because the hook is a plain function pointer taking cpp_session* and the map.

Once reader_fixture has only a default constructor that calls cpp_new_session, BufferStack no longer needs a constructor at all. I'll move the counters onto the fixture as members, changes starting at 0 and last_map at nullptr. A watch_file_changes helper will install a lambda that reaches the fixture through reader_fixture::current and static_casts it to BufferStack. This works because the base constructor sets current to this, and the destructor clears it. That keeps the hook a plain function pointer while giving each test fresh state. The second test previously didn't count changes. Counting there now is harmless.

The include of line_table_release.h moves from pxp to locations, matching the other test files. The tests should still pin down that two LC_ENTER notifications give changes equal to 2, that leaving a file reports the includer's map, and that the line resumes where the includer was. Other suites lose their (true) arguments. The report test that poked the fixture's tokens array probably needs to use reader->base_run.base instead, which is worth checking.